There is no way to have one channel begin exactly where another ends. A game that wants a seamless follow-on, such as an intro flowing into a loop or one ramp split across two files, has to watch for the first channel to finish and then start the second. That leaves a gap, or a jump, of at least one mix block. What is wanted is a way to start a channel that stays silent until a chosen leader channel has played its last frame, then plays from the very next output frame. Nothing the output has already queued should be disturbed along the way.

Today a Start command in `applyCommands` resets the voice, marks it active and calls `moveTo`, so it plays from the next sub-block. `render` walks the slots per sub-block and calls `renderVoice` on every active voice. When a voice runs out, `advance` stores `endedAt` relative to `subBlockStart_`. Commands only land between blocks, so anything driven from the API thread after seeing a channel end lands late. The handover has to happen inside the mixer, on the frame where the leader stops.

I'll have the Start command carry the leader's slot and generation, and have a new `startVoice` classify the leader. If it is still playing with that generation, the new voice is marked `waiting` and the leader records it as its follower. If its `endedGeneration` already matches, it has mixed to its end and is only on its way out, so the follower plays at once. Otherwise it is gone or replaced. Its own slot also counts as gone, and then the follower waits for good rather than playing early. The waiting state is also published in `ChannelShared::waiting` for the API side.

The handover lives in a new `renderSpan(slot, mix, from, n)`. It renders from frame `from` of the sub-block, and if the voice ended and has a live follower, it clears the follower's `waiting` and sets `joinedAt`. It then recurses at the frame after the leader's last one, with `endedAt` clamped to the span. Recursion means a short follower can hand on again within the same sub-block. I considered feeding the second sound through the first voice's source, but that would tie two sounds' decoding and positions together. Keeping two voices keeps pause, stop and position reporting per channel. Because a voice can now start mid-sub-block, `advance` must measure `endedAt` from a new `spanStart_` rather than `subBlockStart_`. A follower in a higher slot is mixed already when the loop reaches it, so I'll track `doneThrough` and skip voices mixed through the sub-block. When the leader ends exactly on the edge, `at` equals the sub-block end and the follower waits for the next one.

Other places must ignore waiting voices. `played` in `render` must not count them, or silence handling would see sound where there is none. `startsPending` must not report a waiting stream as a start still to come. `recordPlayed` has to compute the step from `max(renderedFrames_, joinedAt)`, not the block start, or a voice that joined mid-block reports a wrong rate. A follower stopped or replaced before its turn is caught by the generation check in `renderSpan`.

On the system side, `playSound` gains an optional leader slot. It refuses with `FMOD_ERR_CHANNEL_ALLOC` if allocation would land on the leader's own slot, because taking that slot would end the very voice it waits for. Starting a follower, or stopping one that still waits, is inaudible, so `send` needs a `heard` flag that stops the output from dropping its queue for such commands. `stopChannel` reads the shared `waiting` flag to decide this. I should still check whether other command paths need the same care.

Tests should split one ramp across two files, which `writeRamp` needs a starting-frame argument for. They should play the second file after the first and check that the output is one continuous ramp, with no gap and no repeated frame. The leader should end mid-sub-block, on a sub-block edge, and mid-block with the follower in a lower and in a higher slot. Further cases: a leader that has already ended starts the follower at once, a stopped leader leaves the follower silent, and stopping a waiting follower leaves queued audio untouched.